The PNG-loading graphics test writes into a fixed-named folder under the test temp directory and never deletes it. Concurrent runs or other users on the same machine can collide there, and leftovers pile up. Each run needs its own folder, removed afterwards.

Right now LoadsPicturesAndStripsFromPngFiles builds its folder from testing::TempDir() plus "graphics_test_png_" and GetParam(). It wipes and recreates that folder, then leaves it behind when the test ends. Two processes running the same parameter share that path, so they can clobber each other's cells.png. The font and scripted-run tests have the same hand-rolled pattern, so I want one shared helper rather than patching each copy. I'm putting an RAII folder in support/temp_folder.h. Its name carries the process id and the current test's name, with '/' turned into '_', and its destructor removes it.

For a parameterized test the test name already includes the parameter suffix, so I no longer need GetParam() in the name. The helper's operator/ taking a string keeps the existing dir / "cells.png" call working as written. A test should check that the folder exists during the test, is gone afterwards, and differs between processes.